The V6048 startup code never sets a limit on the main stack. An overflow of the main stack runs silently into whatever data sits below it and corrupts it, and the damage only shows up later, far from its cause. I want the reset handler to arm the main stack limit at the bottom of the linker's stack region, so that an overflow faults at once. This has to work the same way under Arm Compiler 6, IAR and GCC.

Today Reset_Handler calls SystemInit and then the tool chain's C start (START_C). Each tool chain names the stack top through STACK_TOP: __sfe("CSTACK") for IAR, Image$$ARM_LIB_STACK$$ZI$$Limit for Arm Compiler 6, __StackTop for GCC. Nothing names the stack's lowest address, and MSPLIM is never written. It keeps whatever value it had, so pushes below the region go unchecked and overwrite the data underneath.

I'll add a STACK_LIMIT macro next to each STACK_TOP, using that tool chain's name for the region's base: __sfb("CSTACK"), Image$$ARM_LIB_STACK$$ZI$$Base and __StackLimit. The accessor for the limit register now exists in the core header, so the reset handler can call __set_MSPLIM(STACK_LIMIT) as its first statement, before SystemInit and the C start. Code that runs there therefore already has the guard. I'll leave PSPLIM alone: the reset path only uses the main stack, and any code that starts threads has to set PSPLIM alongside each PSP anyway. The header notes that on the Cortex-M23 these limit registers exist only in the secure state. A non-secure image's write is ignored and the register reads as zero, so for such an image the call is harmless but gives no protection. When one image starts another, that hand-over leaves the limit cleared, the same as after a reset, and the started image sets it again for its own stack. The GCC linker script probably defines __StackLimit already, but that still needs a look.

A test should build the startup with each tool chain and confirm the base symbols resolve. On hardware, a deliberate deep recursion on the main stack should fault rather than corrupt data.